The promise time-out tests wait on real timers one test after another. One test waits for a pending receiver's time-out. A separate test waits for a second time-out on a receiver that was already resolved. Those waits add up on every run, and the same split-test pattern appears in other promise and app test files. I want the two time-out scenarios covered in one test so their timers run side by side rather than back to back. The checks must stay as strict: the timing bounds, the untouched receiver, and the replaced reason with result and callbacks kept.

Today `PendingReceiverIsRejectedOnTime` bounds a pending deferred with `timeout(0.1, 1000)` and waits until `failed` fires. It checks the timeout error, that the rejection lands at or after 0.1 s and under 1.0 s, and that the receiver itself is not rejected. Then it resolves the receiver to free the chain. `EarlyResolutionWinsButTheTimerStillReplacesTheReason` runs on its own. It resolves a deferred to 5 before a 0.05 s time-out, then polls with `eventually` until the reason appears. It checks that the result is still 5, that the promise is still resolved, and that no failure callback ran. It then goes on to the weak-pointer check on `Promise::resolved(1)->timeout(0)`.

Each test pays for its own timer wait, one after the other. I will set up both scenarios at the start of a single test. I rename the first deferred to `pending` and add `early`/`settled` for the second, so the names say which case is which. I resolve `early` to 5 at once and assert `settled->isResolved()` straight away. Then the single `eventually` wait on the pending rejection covers both timers.

After that wait I check the settled promise's reason, result and failure count. I am dropping its own `eventually` poll. That relies on the 0.05 s timer having fired by the time the 0.1 s one has. It probably has, since both go through the same main-queue hook and the earlier deadline should run first. But the default leeway of `timeout(0.05)` still needs a look. If that leeway could push it past the other timer, I should keep a short `eventually` on `settled->reason()` rather than risk a flaky test.

The test must still pin down several things. The pending promise rejects inside [0.1, 1.0) with a timeout error, and its receiver is not rejected. The settled promise keeps `isResolved()` and result 5, gains a timeout reason, and sees zero failures. The weak-pointer part at the end stays as it is. I will also check that the fixture's destructor, which clears the main-queue hook, still runs after both timers are done.